When a dialect function fails on one row while a query is being read, for example CLng on a word, opening the recordset sometimes raises the engine's generic error. Its description then carries the raw "qrw:" text. That happens in particular for big results that go to a temporary table, for ordered results, and for rows chosen by a WHERE condition. The function's own error (13, "Type mismatch") should surface every time, so that callers can handle it the same way whatever the query looks like.

Today OpenText wraps MakeTableRecordset and MakeSnapshotRecordset in WithFunctionErrors. That catches the Error that comes out, looks for "qrw:" in its description, decodes it with DecodeFunctionError and re-raises the function's own number. It only covers failures that escape those two factory calls with the marker still in the description. Rows are probably also stepped on other paths, such as spilling into a temporary table, sorting, or filtering by a condition. There the SQLite message goes through ConnectionImpl::RaiseSqlite with a different context, and the marker is either wrapped or lost, so the caller sees the generic engine error.

The one place every SQLite failure passes through is RaiseSqlite. So I plan to decode sqlite3_errmsg there, before the switch on rc, and raise the function's own error right away. This needs the sql Functions header in the connection code. With the fix in one place the wrapper in OpenText becomes redundant, so I'll remove it and call the factories directly. A test should cover a small in-memory result, a table of 70000 rows with one bad row, that table ordered with extra computed columns, and WHERE conditions on both tables. Each must raise 13 with "Type mismatch" and no "qrw:" in the description.